The test that opens a notice's PDF link only checks that the server got a request for the file. It doesn't confirm that the download actually finished, or finished with the right URL and file name. The download may still be running when the test server shuts down, which makes the test flaky. The test should wait for a real completion.

Right now, for the second link, the test uses QTRY_VERIFY to wait until requestsFor on the server counts at least one hit for "/darnu/news/Result-TEE-June.PDF". That only shows the request reached the server. The transfer could still be running when the test ends and the server is torn down, and nothing checks what the download service reports. I want the test to watch the completion itself. The screen needs to expose its DownloadService through a downloadService() accessor so the test can connect to it. If that accessor doesn't exist yet, I have to add it on the screen side.

I'll attach a QSignalSpy to DownloadService::downloadFinished. Then QTRY_COMPARE waits for exactly one emission, and I check that the first argument is base() plus the PDF path and the second is "Result-TEE-June.PDF". I keep the request count assertion as a cross-check. One thing to verify: the download could finish before the spy is attached, so I need to confirm the signal can't fire before the spy exists. If it can, the spy must be created before the link is triggered. Waiting on the signal also means the download ends before the server goes.